Today each window's constructor runs its own start-up work: the main window runs FormCreate and loads preferences, and the settings window runs its FormCreate too. So the start-up order is hidden inside the constructors and tied to which window is built first. The constructors should only build and wire controls. The steps that follow, in a defined order, should be run by one start-up sequence that the entry point and the tests both use.

Right now the TForm3 constructor calls FormCreate, then reads FState.Preferences from TPreferencesFile(FState.DataFolder), then creates FWarmer and FWarmUp and connects Edit4's textEdited signal to FWarmUp. TForm1's constructor also calls its own FormCreate, and that code reaches back into the main window through Pane(slot) to open the start pages. The preference load needs the data folder that FormCreate resolves, so running it inside the constructor ties the two steps together with nothing to show why. I'll keep FWarmer in the constructor, since it needs only Profile. The preference load, the FWarmUp setup and the textEdited connection move into a public LoadPreferences that the start-up calls after FormCreate. The constructor then ends up building controls and FWarmer, with no start-up work.

Panes() becomes public so TForm1 can take the three panes instead of the whole TForm3. That means main and the test helpers must use the shared OpenWindows/CloseWindows, which have to keep the rule that the main window is destroyed first. One edge case needs care: FWarmUp is dereferenced in the textEdited lambda. That signal fires only when the user types, and the connection is made in the same place FWarmUp is created, so no text edit can reach a null FWarmUp. A test should check that preferences are loaded from the resolved folder, that the start pages open in all three slots, and that closing the windows reports no errors.